Several function-local singletons, including the converter mutex, the audio converter, the voice factory table, the web serving event and the job lister, are heap-allocated with `new` and deliberately leaked so they are never destroyed at exit. Express this intent clearly and consistently, so leak checkers and readers stop flagging them. Keep the never-destroyed behaviour.

Right now accessors like `converter_mu()`, `converter()` and `voice_factory_table()` each hold a static raw pointer set to `new T()` and return the dereference. That does avoid destruction-order problems at shutdown, since a thread may still lock the mutex or query the table while statics are being torn down. But the leak is implicit, spread across files, and likely to be reported by leak tools. Each one is an allocation that exists only to avoid a destructor.

Now that `common/no_destructor.h` exists, I switch each static to `NoDestructor<T>`, which probably builds the object in place and skips its destructor. Call sites keep using `*table`, so it should provide `operator*`, and I still need to check that it does. A plain static `T` would bring back the shutdown-order risk, so I don't use it. The web serving event and the job lister mutex and lister get the same treatment. Initialisation stays thread-safe because these are still function-local statics. A test should check that repeated calls return the same address.